Some window tests crash the whole test binary instead of failing cleanly. They dereference tree nodes directly: the model's tree lookup for keys like "Kbeta" and "Kgamma", and the view's first top-level item. If a run, a restart or a refresh leaves the tree without such a node, the test hits a null pointer and takes down every later test with it. These checks should report a readable failure naming what was missing, so a regression in tree rebuilding shows up as a failed assertion rather than a segfault. The checked behaviour itself stays the same.

Right now the window tests check a node's tick state by calling model().baum.find with a key and then reading ticked off the result inside EXPECT_FALSE. They also call window().baum()->topLevelItem(0) and use the result straight away, either for text(0) or to collapse it and ask isExpanded. Both calls probably return a null pointer when the node or item is missing. The tests use them after a batch run, after a restart that restores the deselection, and after F5, which most likely rebuilds the tree. Those are exactly the points where a broken rebuild could leave the tree empty or without that key. In that case the test does not fail. It dereferences null and the process dies.

For the model lookups I want a small fixture helper that takes a key, does the find, and returns an optional bool: the tick when the node exists, empty when it does not. It needs the optional header. The checks then compare the helper's result to false with EXPECT_EQ. A missing node gives an empty optional, which is not equal to false, so gtest reports an ordinary mismatch and the test keeps going. I prefer this to putting an ASSERT_NE on find's result before every check. The helper keeps each check to one line. It also separates "node missing" from "node ticked" in the failure output, although gtest may only print the optional as raw bytes. Since this happens in three places, one helper is simpler than repeating the guard each time.

The view's top-level item is different. Its return value is used for more than one read, and the collapse test needs a real item to act on, so an optional adds nothing there. A plain ASSERT_NE against nullptr just before first use is enough. Because it is a fatal assertion, the test stops before the dereference. It does not continue on a null item. The guard goes in two places: before the text check after the run, and before collapseItem in the keyboard test.

The test's meaning stays the same. When the tree is healthy, each check passes exactly as it did before. When the tree is missing a node, the old crash becomes a named failure. Nothing outside the test fixture and these tests has to change. Other direct uses of find in the fixture still need a look for the same pattern.